Panels have no tested double-click support. When a panel is pressed twice within the system's double-click time and rectangle, a handler published for its OnDblClick should fire once, and the first press should still count as an ordinary click. The controls test form publishes only click and mouse-move handlers for its panel, so nothing checks this. I want the panel test to cover a double click: one more click and exactly one double click, not two clicks. Forms built on panels rely on this behaviour.

The controls test form publishes TrackChange, TrackKeyDown, PanelClick and PanelMouseMove. PanelReportsMouseMovesAndClicks then moves the pointer over Panel1 and clicks it once at 40,10, and expects panel_clicks to be 1. Nothing looks at the second press of a pair, so a panel that turns a double click into two plain clicks, or drops the double click, still passes. The forms tests now check double clicks on a form's hot spots, and panels should be held to the same rule.

On the form I publish a "PanelDblClick" handler that increments a new counter, panel_double_clicks, which starts at zero next to the other counters. In the test, after the single click, I call testkit::AwaitDoubleClickTime so that the earlier click cannot pair with the new presses. I then send two presses at the same point with testkit::ClickStamped, stamped from GetTickCount at start and start + 100, the same pattern the forms test uses for two quick presses. Stamped messages avoid depending on real timing, which would make the test flaky on a slow machine.

After that I wait with RunUntil, up to 2000 ms, until panel_double_clicks reaches 1, and expect panel_clicks to be 2. That pins down the exact split: the first press is a click and the second is a double click, with no extra click. The form's resource probably also needs Panel1's OnDblClick bound to "PanelDblClick" for the handler to be reached. I still need to check that binding and how panels route double-click messages to their handler.